When the switch sweep test runs in full-sweep mode, it fails at each counted call only. A thread running beside the switch can shift which call lands where, so a count-based stop point can miss a change the sampled mode would hit. The full sweep should cover at least everything the sampled run covers.

Today the test picks one list of fault points or the other. In full-sweep mode it uses every_call(reference), one point per switch call from 1 to switch_calls + 1. Otherwise it uses sampled_changes(reference). Because the full list is keyed only on call counts, and the thread beside the switch can move which call a given change falls on, the full sweep can step past a change that the sample targets directly. So the supposedly exhaustive mode can be weaker than the cheap one. The fix is to always build the sampled points first and, when full_sweep() is set, append every_call's points after them. The list then becomes non-const, and I need <iterator> for back_inserter.

I prefer appending over trying to make the call count robust to the concurrent thread, because that would mean reworking how calls are counted. Duplicates between the two lists only cost extra runs, and the loop just checks each point independently. The comment on every_call also needs a small rewording. A test should show that full-sweep mode still exercises each sampled change.